Repeated client requests flood the event log. Each GetConfig made while the stored configuration cannot be read writes an error line, and each refused SetConfig writes a warning. A viewer that keeps reconnecting, or a script that retries, can produce hundreds of identical lines. Each such report should appear the first time, and after a while a single line should say how many more occurred.

The active alarm list has a related problem. While the stored configuration is unreadable, for example while a database is away, a caller's open alarms must not disappear as if none were open. The list should still be filtered by the configuration that polling started with. If no configuration was ever loaded, the answer must be S_FALSE, not an empty list.

Right now `GetConfig` calls `report_event(event_config_not_readable, …)` every time the stored configuration fails to yield a caller blob. `may_save_configuration` does the same with `event_config_refused` for every refusal. Nothing limits how often either fires, and both are driven entirely by clients. The rights side has a gap too. `rights()` returns an empty `caller_rights` whenever `m_stored.get()` gives nothing. So anything filtered by those rights, probably including `getActiveAlarmList`, shows a caller nothing while the store is unreadable. That looks just like "no alarms open".

For the log, I want a small per-report throttle. The first occurrence is reported, later ones are only counted, and once a spacing interval has passed the next occurrence reports again with the count appended. I'll keep one throttle for the unreadable-configuration report and one for refused saves, held as members of `COrvane3Srv` and used only on the executor thread, so they need no lock. I'll add a helper that appends " (N more since the last report)" when the count is nonzero. A successful `GetConfig` releases the unreadable throttle, so the next failure is reported straight away. Refusals for different reasons, local-root-only versus "is no administrator", share one throttle. The count therefore covers every refusal since the last line, whatever its text.

The throttle needs a clock. Sleeping in tests is not an option, so `ClientInterfaceOptions` gets an optional monotonic clock that falls back to the steady clock. In the fixture I feed it from an `std::atomic<int64_t>` of seconds. It has to be atomic because the executor thread reads it while the test thread advances it.

For alarms, the obvious move is to fall back to the engine's configuration. But once the poll thread runs, that configuration belongs to the engine and can be torn down at any moment. Instead, `start_program` serializes the configuration and reads it back into a private copy before `Start()`, and keeps it under the dispatcher mutex. If that copy fails, the previous run's copy stays. `engine_rights` tries the stored configuration first, then the running copy, and returns nullopt when neither exists. Nullopt maps to S_FALSE, so an empty list is never given in place of an unknown answer.

To test the alarm path, the stub engine library needs settable current alarms behind a compile flag. Those are `stub_set_current_alarms`, `getCurrentAlarmRecordCount` and `getCurrentAlarmRecord`. The test reaches the setter through `dlopen` with `RTLD_NOLOAD` and `dlsym` after loading the plugins.

The first test pins down several things. Two hundred failing `GetConfig` calls give exactly one event. After 61 seconds one more call gives a second event carrying "(199 more since the last report)". A nobody caller's 200 refused saves give one event with the root-only text. After the configuration becomes readable and an hour passes, a further refusal reports "is no administrator" with the carried-over count of 199.

The second test checks the alarm path. The caller sees one of two open alarms while the store is readable. With a damaged store and no run yet, the answer is S_FALSE with a count of 0. After `request_start` and damaging the store again, the answer is S_OK with 1. The test clears the stub's alarms at the end.